If a window is asked to close while Qt is busy in a modal loop, and is then hidden before the deferred close runs, the window stays marked as closing. Once shown again, it cannot be closed. A later close should work normally and close it exactly once.

Today `Window::close()`, when `WindowTeardown::isSafeNow()` is false, schedules a `closeLater` callback that simply calls `close()` again, and it sets `mClosePending`. If the window is ordered out in the meantime, that second call probably hits the early `return` at the top of `close()`. That path never clears `mClosePending`, so the window reports `isClosing()` forever. A later `performClose` after it is shown again is probably refused because of that stale flag.

I will clear `mClosePending` inside the deferred callback, just before it calls `close()`. The flag then always reflects only a request that has not yet been run. I prefer this to clearing the flag on each early-return branch of `close()`. It keeps the fix to the one place that owns the scheduling. If the callback runs while teardown is still unsafe, `close()` sees the flag cleared and reschedules, which is correct. A test should hide the window inside a `ModalLoop` after `performClose`, wait for `isClosing()` to drop, then show and close it again. It should check that `closed` is exactly 1 and that the window is not visible.